The end-to-end tests run the game only on a bare X server, so nothing shows how it behaves under a real window manager. That leaves a lot untested: the frame and title bar, the title as a legacy-only window manager decodes it, the window's icon, going full screen on a user's request, being moved and resized, and keeping its picture when other windows cover it or take the focus. The test helpers should be able to observe and drive all of these.

Right now the helper header ends at the input and close-box helpers. That covers keys, the mouse and the delete-window message, but a test cannot ask anything a window manager would know or do. The session side is gaining an option to start a window manager and a loop that waits until the manager has taken the screen. That wait needs a check, so I declare windowManagerRunning. It reads _NET_SUPPORTING_WM_CHECK on the root window, which is the standard sign. For geometry, the standard path is to read _NET_FRAME_EXTENTS into a small struct whose fields default to zero, so a bare server gives all zeros and needs no special case. The client-area origin comes from translating coordinates to the root, because the window's own position is relative to its frame. For the title I decode WM_NAME as UTF-8, the way a manager that ignores _NET_WM_NAME would. An empty string stands for both "missing" and "undecodable". The icon is returned exactly as stored, and the read length is capped to fit a 256-pixel icon.

The requests go through the manager the same way real actors would. Full screen is a _NET_WM_STATE client message sent with pager source, so the manager treats it as the user's request and does not refuse it as an application's. Placement follows the path the window's own program would take. To test that the game redraws when covered, I need an override-redirect panel that no manager frames, plus a way to read a screen pixel, because grabbing a covered window returns black. To test losing the focus, I need focusOn. Tests should pin down the frame offsets, the decoded title, the icon's size header, full-screen entry and exit, and a correct picture after the panel is removed.